Converting text that holds non-ASCII characters to a float should match the built-in float() exactly, but it does not today. float() leaves the control characters U+001C to U+001F in place even though str.isspace() counts them as whitespace, so "\u00a01.5\x1c" is rejected by float(). Our native path strips those characters as whitespace, so it accepts such text and returns a number where Python would raise ValueError. The native path should strip exactly what float() strips, so results never depend on which path handles a value.

float_from_unicode handles text that is not pure ASCII. It trims both ends with Py_UNICODE_ISSPACE, then copies what is left into a 64-byte buffer and parses it as short ASCII. Py_UNICODE_ISSPACE follows str.isspace(), which is true for U+001C to U+001F. float() handles such text differently. It maps each non-ASCII whitespace character to a space, keeps every character below 128 unchanged, and then strips only the ASCII whitespace set. The file-separator-style controls therefore survive, and float() then rejects the text. Our trim removes them, so we accept it.

The fix is a small predicate, is_float_space. Below 128 it defers to floattext::is_ascii_space, which the ASCII path already relies on, so both paths agree on that set. From 128 up it keeps Py_UNICODE_ISSPACE, so U+0085, U+00A0, U+2000 and similar are still stripped. I will not hard-code the four code points as exceptions: routing every value below 128 through the ASCII set follows float()'s own rule directly.

In the same file I am cleaning up call_c_classmethod. It enters and leaves Py_EnterRecursiveCall around ml_meth itself. The function object's call now holds the module's shared recursion guard around the whole path, so this inner entry probably counts one native frame twice and makes RecursionError fire earlier than the same cycle written in Python would. I will drop it and leave a comment saying where the guard lives. The local null_result goes too, because the shared declaration in the common header now covers it, and another file loses its own copy at the same time. I still need to check that every caller of call_c_classmethod really runs under that outer guard.

Tests should cover four cases. Text such as "\u00a01.5\x1c" and "\x1f2\u2000" must behave exactly as float() does, raising ValueError. "\u20001.5\u2000" must still parse to 1.5. ASCII-only input must be unaffected. For recursion, the tests should check that a deep chain through fromisoformat still ends in RecursionError and not a crash.